The photo-check code that samples the picture at a face point repeats the same work in two places. Both the overall level and the red level turn a photo point into a picture pixel, bounds-check it and read it, each with its own copy of that logic. Any fix to the rounding or the edge test has to be made twice and can drift. The file also carries includes it no longer uses, and one local name breaks the camelCase used around it. Please tidy this up without changing any check result or message.

Today `At` and `RedAt` each compute `x` and `y` by flooring the point times `scale_`. Each rejects anything below zero or at or beyond `pixels_.Width()` / `Height()` with -1, then reads `pixels_.Pixel(x, y)`. `At` passes that pixel to `LumaOf`. `RedAt` takes bits 16–23. The only real difference between them is the last step, so the shared part belongs in one private helper. I want that helper to say "no pixel here" rather than return a magic number, which means returning a `std::optional<TColor32>`. That keeps the -1 sentinel a concern of the two public methods, where the comments already promise it, instead of pushing it down into the lookup.

I considered having the helper return -1 itself, or take a lambda for the last step. A pixel value is unsigned, so -1 would be an awkward in-band value. A lambda is more machinery than two one-line callers need. With the optional, `At` becomes "luma of the pixel or -1" and `RedAt` becomes "red byte of the pixel or -1". I cast the red byte to `int` explicitly so the conditional has one type. I should make sure `<optional>` reaches this file. `std::nullopt` is already used further down in a `Reading`, so it probably arrives through another header, but it still needs a look.

The other clean-ups are small. `<cstdlib>` and `core/imaging/color.h` look unused here. `LumaOf` and the colour types may come in through another header, so I'll let the build confirm nothing depended on them. There is a stray blank line after the namespace opener. In `MouthClosed`, `face_height` becomes `faceHeight` to match the other locals. Its use in the zero guard and the percentage stays exactly as it is.

Edge cases stay the same as before. Negative photo coordinates floor to a negative index and give -1. A point landing exactly on `Width()` or `Height()` is off the picture. `Block` is untouched. Nothing outside this file should need to change, because both public signatures stay the same. The existing check tests should pass unchanged. If there is no direct test of the sampler, I'd add one that pins a point just inside the last column, one exactly on the right edge, and one at a small negative coordinate. It should assert the in-range luma and red values and -1 for the other two.